The favourite-folders code reaches through the whole main window object (Form1) to get its controls and the picture loader. It cannot be built or tested without constructing the entire main form. Make it depend only on the pieces it actually uses.

Also, the paused window slide show's "C&opy -> VozeviZire" items should copy the slide that show is displaying into the chosen category. They should keep the file's on-disk name and report the outcome the same way the other copy commands do.

Right now FavouriteFolders takes a Form1 hub and Services. It pulls its controls from hub.controls(), and copySelection calls m_hub.loading().File1_Click() to reload the selection before copying. That is the only other use of the hub I can see. So the class really needs the Form1Controls, the Services and a PictureLoading. The includes also still point at the old shell/ paths, while the headers now live under platform/controls and platform/desktop. FileCommands, FolderBrowser and FullScreenSlideShow are being moved the same way, so I follow that pattern. I inject Form1Controls, WorkingValues, Services and PictureLoading directly and drop m_hub. The member order in the header should match the initializer list.

I also need WorkingValues because the window show's copy menu wants the current slide path. I could make the caller fetch the path and call copyTo. But a small copySlide(category) that reads m_values.slidePath() and forwards to copyTo keeps the menu wiring trivial. It also keeps path handling in one place, since copyTo already handles missing folders and the destination name. Whatever creates FavouriteFolders, presumably Form1, must now pass the new references. The copyTo comment should say that only the full-screen show uses it directly.

A test should construct FavouriteFolders with fakes, no Form1, and check three things. copySlide should copy the slide path into the category folder under the same file name. It should report through report(). An empty slide path should go through copyTo's existing handling rather than crash.